Long commands such as 全印刷 over a property with hundreds of pick-ups run with no sign of life. The window looks frozen, the user cannot tell how far the run has got, and there is no way to stop it part way. Long runs should show a progress window with the current step and its label. Where the caller allows it, the window should offer a stop button. The windows should stay painted meanwhile. Tests must be able to check what was reported without a real window.

The platform's Services interface already covers dialogs, processes and picture loading, but it has no way to report the progress of a loop over many items. I want a small Progress interface whose object lives as long as the window is open. Step(k, label) is 1-based and pumps pending messages, and Cancelled() also pumps and answers whether the user asked to stop. A ProgressRequest carries the title, the stop-button caption and the step count. An empty caption means the run cannot be stopped. StartProgress returns a unique_ptr so the window closes when the object goes out of scope, even on an early return.

I give StartProgress a default body that returns a NoProgress, which shows nothing and never cancels. That way existing Services implementations still compile, and headless callers get a harmless object rather than a null to check. QtServices overrides it with a real window parented to its dialog parent. ScriptedServices records each run's request, steps, cancel checks and closing in a shared vector. That vector is shared because a progress object may outlive a moved-from services object. It also offers cancel_after_step, so tests can pin down the reported steps, that the window is closed at the end, and that a stop request is honoured. A benchmark should compare 全印刷 of 500 pick-ups with and without the window, to show what the window costs.